Every call to redraw repaints the whole map: the reference layer is rendered again, and the tracks and waypoints are read and drawn again, even when nothing has changed since the picture on screen was drawn. Redraws come from timers, resizes and many other places, so this work is often wasted, and with a large database or a slow reference renderer it makes the window sluggish. A redraw that has nothing new to show should return at once and still signal that it is done. Any real change must still redraw, including writes to the database from another connection and edits to the reference file on disk.

Today redraw() guards against re-entry with redrawing_ and redrawPending, then calls redrawOnce() until nothing is pending. redrawOnce() calls zoomGlobal() when tailleVue is 0 and returns early on a canvas with no pixels. Otherwise it always draws: the reference layer, the tracks, the waypoints, or cls() when there is no view. It then emits redrawn. Nothing is remembered about what the last drawing was made from, so every call pays the full cost.

My plan is to keep a snapshot, dessine_, of every input the drawing depends on, and to skip the work when a fresh snapshot compares equal. The inputs are the canvas size and device pixel ratio, the three layer boxes, facteurTaille, the two colours, the view and symbol size, the renderer pointer, and the reference file's size and modification time. For the database I use a version from a VeilleBase member, because a write from another connection has to count too, and that rules out flags set only by the program's own writes. I also include the picture's cacheKey, so that any paint on the canvas, such as a tool drawing a circle, forces a repaint. The snapshot is optional. When this connection has a transaction open (sqlite3_get_autocommit returns false), the redraw would see rows that the version does not count, so I return no snapshot and always draw. If the version cannot be read, I do the same.

There are a few edge cases. I clear dessine_ before drawing, so a drawing that fails partway does not leave a stale match behind. After drawing I refresh the view in the snapshot, because the drawing sets the symbol size from the view, and I refresh the image key, because the drawing itself moves it. A pass run because of redrawPending always draws, since the request arrived while the last drawing was underway and state may have moved under it. The skip path must still emit redrawn, so listeners behave as before. The header needs EtatDessin, which must support equality and have writable vue and image fields; that type still needs a look.

The test should go through each input in turn. After each change, the first redraw should change the canvas cacheKey and a second redraw should not, and each redraw should emit redrawn exactly once. The cases should cover a write by another connection and a paint on the canvas.